The plot translator decides what a statement is by matching keyword prefixes against its own list. It also keeps the template statement names and plot classes separately from the grammar. Statement facts should have one home, so that each statement's keyword, template name, plot class and PLOTDATA= use are defined once and the two sides cannot drift apart.

Right now the grammar spells out each keyword literal in kStatements. Separately, the plots code's kindOf walks a kKinds prefix list (SCATTER, SERIES, BUBBLE, CHOROMAP, OPENSTREETMAP, OSM, ESRI, TEXT) with wzbcup. Then writeHead hardcodes "ScatterPlot", "MapLayer", "mapRegionLayer" and the kPoint/kLine/kArea classes per Kind. Prefix matching can disagree with how the grammar actually parsed the node. So I want a per-Stmt table in the grammar header, StatementInfo, holding the keyword, the template keyword, a PlotClass enum and a plotData flag. I also want statementKind(node) to map a parsed node back to its Stmt. I prefer a table indexed by Stmt over growing StatementDesc, because the plots side only needs these few facts. A static_assert can tie its size to Stmt::Count.

Then kindOf becomes a switch on Stmt. writeHead writes info.templateKeyword and takes the plot class from the table, and the plots header defines kPoint and the others from PlotClass values. statementInfo(Stmt::Count) must return an empty row, so unknown nodes write nothing. Tests should check that OSM and ESRI abbreviations still resolve, and that each plot writes the same head text and class as before.